On a recording hit every 100 ms, the rescue puts a header together from both copies. The framing has put a stretch a byte off inside the zeros after the name, so the checksum still agrees, yet the size, load and execution address are a byte off. The size reads 2 where the file holds 521. That header is reported as sure, a file that is not on the tape. A header whose size the body on the tape speaks against should be reported uncertain, not repaired. The tests should pin this down: every header reported sure must be one of the tape's.

Today the damage test reads a recording hit every 150 ms and walks what comes back. It skips headers with `kopfUnsicher` and finds the expected file with `Erwartet(*d)`. Files not `Beschaedigt` must match byte for byte. For damaged ones, every wrong byte must lie in a reported uncertain range. Then a second recording must mend the files. The check trusts that a header told sure belongs to some expected file. It probably does not look at whether all of that header's bytes are the source's.

The failure is a header taken as good only because its checksum agrees. When the framing shifts a stretch by a byte inside runs of zeros, the sum over the bytes is unchanged, so the checksum proves nothing. In the case I have in mind both copies of the header were shifted the same way after a dropout. Averaging the copies therefore does not help. What does speak against the header is the body's length as measured on the tape.

On the rescue side, I record the measured length as `gemesseneGroesse` whenever it is measured. I also measure it for headers whose checksum agrees but where some byte rests on the framing alone or on weak bits. In `Entscheide`, such a header that is not clean and whose size lies farther from the measured length than the `GroesseNahe` share loses `gut`. I considered flagging any header with unconfirmed bytes. That would throw away the many headers the copies repair correctly, so the length is the only independent witness. `GroesseNahe` moves into `TBandRetter` so both places share it. When the polarities are merged, the larger measured length is kept. Bytes that the two polarities read surely but differently join the uncertain ranges, because one of the two readings must be wrong. Gap filling may also use both copies' edge bits where they agree, since one copy's edge bits alone could rest on a misplaced pulse.

On the test side, I want one checker that both recordings use, so I pull the loop into a helper, `PruefeBefunde`. It counts damaged files and uncertain headers. Instead of looking the file up the old way, it takes the header's bytes from `Kopf()` and the body from `Rumpf()`. It then requires the whole header to equal one of `quelle.dateien`. A sure header that matches none fails with a message saying so. That is the property the bug broke, and a lookup that probably goes by name would not catch it. `SCOPED_TRACE` with the file name tells me which file went wrong.

With the rescue changed, the old setting of 4 ms every 150 ms may not give the damage the first test needs. I move it to 5 ms every 140 ms, keeping the second recording's offset of 0.575 so the second copy is hit elsewhere. I still need to check that the first reading reports something damaged and that the pair comes back whole.

The new test reads one recording hit for 4 ms every 100 ms. It runs the same checks and expects at least one uncertain header. Headers told uncertain are still skipped, because they name no file for sure. Damaged files must still keep every wrong byte inside a reported range. So the test pins two things. No header a byte off passes as sure, and the case that used to produce one now says uncertain instead of failing silently.